The sweeper's rule for when to hand free heap memory back is hard to follow. It says "release after a sweep that saw workers destroyed, and once more on the sweep after it" through two booleans that chase each other. It should read plainly while behaving exactly as it does now.

Today sweep_and_release_memory compares destroyed_workers with destroyed_at_last_sweep. It releases when that count moved or when destroyed_before_last_sweep is set, and then copies this sweep's result into the flag. The effect is that every sweep which sees a destruction releases, and so does the one sweep after it. Nothing else triggers a release. The logic is right, but the reader has to trace two flags to see it.

I am replacing the boolean with a countdown on the sweeper's thread. Any new destruction resets it to 2. Each sweep returns early at zero, and otherwise decrements and releases. This keeps the same sequence, including when destructions happen on several sweeps in a row, because each one resets the countdown. While I am here I am renaming a local in sweep_workers, reflowing the class comment, and moving the InterfaceMonitor alias above the MainApp comment it does not belong to. A test should drive sweeps with and without destructions and check that releases come on exactly the sweep with destructions and the one after it, with none once things are quiet.